The native image reader tests are long, repetitive lists, and they make the test file harder to read than it needs to be. The field checks in the test that reads every option and size form take one assertion line per field. The table of bad inputs in the header-refusal test puts one string on each line and has no grouping. I want these tests tighter and easier to scan, with the bad inputs grouped under short comments saying what each group covers. The tests must check exactly the same things as before, and when something fails the message must still name the case.

Today the test that reads every option and size form loops over its rows. For each row it makes eight separate EXPECT_EQ calls against the record: width 4, height 2, depth 8, source IMG_SOURCE_NATIVE, num_colors 0, domain.proj, domain.clat and domain.nx 4, each tagged with r.what. The bad-header test builds an array of about twenty strings, one per line. Nothing is wrong in what the tests check. They are just long, and the bad-input table gives no hint why each entry is there. The same tidying is going into the neighbouring test files, so this file should follow the same style.

For the fixed fields I plan to compare two std::make_tuple values. One holds width, height, depth, source, num_colors and domain.nx, and the other holds the expected 4, 2, 8, IMG_SOURCE_NATIVE, 0, 4. The domain file uses a std::vector<int> for this job. I could do that here too, but a tuple keeps each element's own type, so the enum source and the float-valued or enum fields need no casts. It also keeps googletest's failure print readable. proj and clat vary per row, so I compare them as a std::make_pair against r.proj and r.clat. That keeps them apart from the constants and makes it clear they come from the row. I need to add #include <tuple>. std::make_pair comes in through headers already included, probably <string> or <vector>, but <tuple> should be named explicitly.

One edge case is clat. It is compared with exact equality today, and a pair keeps that same exact comparison, so nothing gets looser or stricter. I must check that the tuple types line up well enough for operator== to compile. The literal ints compare with whatever integer types the record fields have, and IMG_SOURCE_NATIVE is the same enumerator on both sides. The cost of this is a coarser failure message. A mismatch now prints the whole tuple rather than naming the field. That is acceptable because the printed tuples show the position, and r.what still names the case.

For the bad-input array I keep every entry and its order, and pack several entries to a line so the formatter can fill lines. Three comments split the table into groups. The first covers magic, missing lines and sizes. The second covers domains, running from "ps,40" through the LL nan case. The third covers blocks and data files: the short V block, the bad C block, the missing data file and the bare "*" header. I must be careful that no comma goes missing between adjacent literals. Two plain string literals with no comma between them would concatenate silently and drop a case. Most entries here are std::string expressions, which would fail to compile rather than merge, but the literals "ZYBIMG" and "ZYBIMG\n12Z 07 MAR 06\n" sit next to each other and need the comma checked. The trailing comma and separate closing brace go away, and the array ends on the last entry.

The tests should pin down exactly what they did before: the same per-row expectations, and the same twenty inputs each refused under the IMG_set_max_bytes limit of 1 << 30. A quick count of the entries before and after confirms nothing was lost. If I want to be sure, I can break one field temporarily and confirm the tuple assertion fails and still names r.what.